When a page is tens of megabytes, the harvest that reads the page's HTML from the browser comes back empty. Nothing is added to the main list and no error appears. Large pages should be read completely, so the user gets entries rather than a silent nothing.

The bridge method returns std::nullopt when there is no main window or browser. Otherwise it returns m_main->browser()->pageHtml() with no argument, so it gets whatever wait the browser uses by default. Reading a very large page takes seconds, and I expect that default is shorter than that. pageHtml then probably gives up and returns nothing. The caller treats that like a page with no content, so the list stays empty and nothing tells the user.

I'll pass an explicit wait from this call site and keep it as a named constant near the other file-level constants, with a comment on why it is generous: 30000 ms. I'm not raising the browser's default, because other callers may want short waits. I still need to check that pageHtml accepts a timeout parameter, or add one, and that other callers keep their current wait. A test should feed a slow page source and confirm the harvest still gets the HTML within the longer window. It should also confirm that an actual timeout still yields nullopt.